The player's walking and lying ignore the player's key bindings. Movement is tied to WASD and the arrow keys, lying to the space bar, and both also read pad 0 directly. So someone who rebinds their controls still has to use the old keys, and the pad can move or lie even when the game is meant to stop seeing input, for example while the console is open. Walking (keys and left stick) and lying should follow the same bindings as the rest of the game. Typing into the console should never move the suit or start a lie.

Right now `Suit_Player::ReadMovement` asks `ControllerManager` for controller 0. If it is connected, it normalizes the left thumbstick and adds `dt * stick * WalkSpeed` on each axis whose magnitude passes `StickThreshold`. It then checks `GameScreen::IsKeyDown` against hard-coded 'a'/'d'/'s'/'w' and the `KeyCodes` arrows. `IsLieHeld` returns `GameScreen::IsPadAPressed() || GameScreen::IsKeyDown(' ')`. None of this goes through the router's bindings, and the stick read bypasses the check that `GameScreen::IsKeyDown` is getting, which returns false while `InputRouter::IsConsoleOpen()`. Player input is therefore scattered across literal key codes and raw controller calls.

I don't want to just add console checks and more literal keys inside `Suit_Player`. That would leave the bindings ignored and repeat the same logic that `GameScreen`'s menu helpers and the tutorial also need. A small shared layer that names the game's actions (move in four directions, lie) and the left stick lets every caller ask about an action instead of a key. In this file `ReadMovement` then uses `GameControls::LeftStick()` and `IsHeld` on the four move actions, and `IsLieHeld` uses `IsHeld` on the lie action. The includes of `ControllerManager`, `KeyCodes` and `GameScreen` go away. The pad-connected check moves out of here, so the stick helper has to return a zero vector when no pad is present. I still need to confirm it also goes quiet while the console is open.

The behaviour that must stay the same: the stick is still normalized before the threshold test. Left still wins over right and down over up through the else-if chains. Stick and keyboard still add together. `IsLieHeld` still returns false with no play screen, no lie meter, or a `bustTime` above 0.00001. Menus are changing alongside this so that arrows, Enter and pad A always work whatever the bindings say, and the tutorial's page turn moves to the lie action.

A test should rebind a move action to a non-default key and check that holding it moves the player while the old key does not. It should do the same for lie. With the console open, it should check that neither a key nor the stick produces movement or a lie.